The instance test keeps its own private helper for counting the open descriptors of the process. Other tests now need the same count, for example to check that opening and closing outputs does not leak descriptors. That count should live once among the helpers shared by every layer's unit tests. The instance test should use that shared count and keep asserting the same thing.

Today the instance test defines `OpenDescriptors` in its anonymous namespace. The helper opens /proc/self/fd with opendir, counts every entry readdir returns, and closes the directory. The test claims instance numbers 3 through 99 and expects the count to rise by exactly 97. It then expects a claim that finds every number taken to return 1 and leave the count unchanged. The helper is generic, and leaving a copy here invites a second, slightly different copy elsewhere. I am moving it, unchanged, into the shared test support header as an inline function next to `ReadFile`. The header also needs `<dirent.h>`.

The instance test then drops its own `<dirent.h>` include, includes "support/test_support.h", and calls `testing::OpenDescriptors()`. I qualify the name because the shared helpers appear to sit in a `testing` namespace that the test can reach from inside `vordel`. I should confirm that namespace in the header. The count also includes "." and "..", and the descriptor opendir itself holds. That does not matter, because the test compares only differences between two counts taken the same way. The behaviour must not change, so the assertions stay as they are: before + 97 after the claims, and still before + 97 after the all-taken claim. Those checks already pin down that the lock of each claim stays held and that the failing claim leaks nothing.